Three tests check that no request-log line leaks a password, a cookie, a token or the API key: the user store test, the account secrets test and the session manager test. Each one repeats the same setup by hand. It swaps in a log sink that collects lines under a mutex, turns the network logger up to Debug, and later puts the level and the old sink back. The copies drift apart, and a missed restore would leave the next test logging at the wrong level. The capture should live in one shared place that every secrets test uses the same way.

In this test, NoPasswordCookieOrKeyReachesALogOrTheDefaults builds a shared Lines struct with a mutex and a vector. It installs a sink through ns::Log::setSink that formats each entry as "category: message". It then sets net::NetworkLogger::shared() to Debug and starts logging. At the end it stops logging, drops the level back to Info and restores the previous sink, then checks the collected lines under the lock. The other two secrets tests carry almost the same code; the only difference is that they capture locals by reference instead of through a shared_ptr. The account test also takes the lock for the whole scan. This duplication is the real problem, not a bug in any one copy.

I'll move this into a RequestLogCapture helper in support/LogCapture.h, in the vantuo::test namespace. Its constructor installs the sink and raises the logger. stop() undoes both. lines() returns a copy taken under the lock, so callers never touch the mutex. Returning a copy matters for the session manager test: it polls inside waitFor until at least four lines start with "http:", and the logger hears of completions on the session's queue, so lines keep arriving while the test reads them. The helper should probably also restore everything in its destructor, so a failing ASSERT before stop() cannot leave the sink or the Debug level behind. stop() then has to be safe to reach twice, and I still need to decide that.

In this file, the <mutex>, foundation/Log.h and net/NetworkLogger.h includes go, and LogCapture.h comes in. The assertions stay the same: the log is not empty, and no line contains the password, the jar cookie or VTOAPI::APIKey(). The defaults scan that follows is untouched. The helper needs no test of its own, because these three tests exercise it. The line format must stay "category: message", since the session manager test matches the "http:" prefix.